Map tools currently hear about single button presses and releases, but nothing more. They miss left double clicks and never learn when the pointer leaves the window. A field-measurement tool needs a double click to end a marker sequence. It also needs to wipe rubber-band marks that follow the cursor once the pointer exits the map.

The tool interface has virtual hooks with do-nothing defaults for left button down and up, right button up, and commands. The window dispatches Qt events to tools through these hooks. Two events have no hook. A left double click is one; a terminal marker, such as the end of a distance measurement, needs it. Leaving the window is the other; without it, a mark that tracks the pointer stays painted at the last position. I add a double-click hook that returns false by default, so it fits the consuming chain the window walks with askTools. I add a leave hook that returns void, because every tool should get to erase its own marks rather than the first one claiming the event.

The window then needs onLButtonDblClk and onMouseLeave, plus the Qt overrides mouseDoubleClickEvent, filtered to the left button, and leaveEvent. Existing tools keep working untouched because of the defaults. Qt sends a release after the double click, so tools must cope with that extra release. A test should replay that exact sequence and end with the double-click timer.